Pressing Enter in a quoted line rebuilds the whole line from its markup. On a long quoted line, or one with many formatted pieces, this is slow. It also leaves the undo history full of small steps and moves the caret and other places in the document more than needed. Enter, with or without Shift, should instead split the quoted line by moving its existing nodes. The result must be exactly what the markup rebuild produces today: the same lines, quote copies, empty line and caret position. The split should count as a single undoable change, and any case that cannot be handled safely should keep using today's behaviour.

Today Enter in a quoted line goes to the markup path in QuotedLineKey. It checks that each quote is the whole content of the line or quote around it and that the innermost quote holds no blocks, then calls SplitQuote, which rewrites the line's HTML. Unquoted lines already have a node-moving split in SplitLineByNodes, so I want the same for quoted lines. That path gates itself on MovesAsItsMarkup, the solid-character checks at the cut, and a loop that copies each format and moves what follows it. I also want the Enter branch to first try the node split and fall back to the markup split when it declines. That routing lives in the editor's key handling and still needs a look there.

The node split is only correct where parsing the markup on both sides would give back the same nodes, so I need a strict finder. The caret must be empty. If it sits on an element next to a text, I treat it as being in that text. Above the text I allow only simple formats, then a chain of BLOCKQUOTEs in which every quote but the innermost holds just one child. Above that comes a DIV line with one child and no DIV or BLOCKQUOTE further up. Inside the text, both characters beside the caret must be solid or a blank or tab. At an edge, the caret must be outside formats and in the quote's first or last text. Every sibling at each level must pass SubtreeMovesAsItsMarkup. The quote's first text must not start with a blank and its last must not end with one, because the markup's edges are trimmed. Anything else returns false, and the markup path handles it.

The three cases differ. At the end of the quote, only an empty line is inserted after the line, and with Shift it is wrapped in copies of the quotes. At the start, all of the innermost quote's children move into a new line made of quote copies. The emptied quote gets a left-to-right mark when the document mode is below 8, and with Shift no empty line goes between. In the middle, I split the text, insert the new line, and move the rest in. In every case but start-with-Shift, the empty line is then inserted at lineIndex + 1, between the two lines. The caret goes to the target line's first character.

The format-copy loop in SplitLineByNodes should become a shared helper that both splits use. It has to insert each copy at the container's end rather than at index 0. For a fresh line the two are the same, but the quoted split's container is the innermost quote copy. The two tests on the characters beside the cut become named functions for the same reason. MoveChildrenFrom should call a single HtmlMutation operation that records the whole tail move as one change. Undo and redo of that change replay the individual moves, so the tree and pointers end up as they would after one-by-one moves. Moving each child separately would flood the undo log on a line with many nodes.

MovesAsItsMarkup is now called for every sibling text in the quote, and many of those texts are short. With a single 64-character block, almost all of a short text falls to the per-character tail. I plan to read in tiers of 256, then 32, then 8 characters, then a scalar tail that stops at the first odd character. The character test moves into its own inline function so that every tier uses the same rule.

Tests should pin down that moving a tail of children is one change and matches the single moves, for the tree and for pointers of both gravities at every place, and likewise after undo and redo. I will cover moving all, none, or some children into a new line, into an existing line, into an earlier element, and into the body. For the quoted split, each case (inside, start, end, with and without Shift) should produce the same body as the markup split, and any case the finder declines should still go through the markup path.